A form file whose extension is in capitals, such as "王秀兰.LRM" copied from Windows media, shows up in the folder listing. Yet a selection line naming it, for check-report or batch print, fails to load it. Naming a form should find the same files the listing finds, whatever case the extension is in.

Today SelectedFormPath and batchPrint build the path as the folder with a trailing separator, plus the name, plus ".lrm", and load exactly that. The listing accepts the extension in any case, so on a case-sensitive file system a form the user can see cannot be opened by name. I want one place that, given folder and name, returns the form file the listing would find. When there is none, it still returns the ".lrm" path, so the error message names something sensible. Listing and scanning the folder for each line would work, but it costs more than stat-ing each spelling of a short ASCII extension.

So I try the spelling given first, then all lower case, then all upper case, then the mixed ones. I skip duplicates, and I only enumerate mixed spellings when the extension is 8 characters or shorter. A match must be a regular file or a link to one, checked with stat on Unix, so a directory named "x.LRM" does not count. When there is no dot in the last path part, only the path itself is checked. Both callers switch to the new helper.

The test should copy a sample to "王秀兰.LRM" in a fresh folder. It should then run check-report with --folder on that folder and the line "王秀兰", and check that the exit status is 0 and the report holds the person's entry.